The settings dialog picks its fonts and its icon from process-wide globals that it reaches for on its own. I want it to draw with the program's single font table and image set, which main owns for the whole run. That way every window shares the same faces and images, and tests can supply their own.

Today the settings dialog header declares a constructor that takes only the desktop. The file-local At helper calls Place with the control table and layout, so the font lookup happens somewhere global. IconImage is built without an image, so it presumably fetches the program icon itself. Main is moving to one FltkFontTable and one ProgramImages that live for the whole run. The meter window is being handed both of these objects, and the desktop's message boxes and ImageCanvas the font table. The dialog has to follow suit, or it keeps using whatever global path is being retired.

I'll add fonts and images as reference parameters. Both outlive the dialog, so plain references are enough and there is no ownership to manage. I'll forward-declare ProgramImages and replace the namespace-level At with a lambda that captures fonts. I use a lambda here, where the meter window passes fonts as an extra argument, because this way every call site stays unchanged. The icon gets images.ProgramIcon(), and main has to pass fonts and images in. A test should build the dialog with its own font table and check that its labels render with those faces.